Today the interpolated resampling routines (8-bit and 16-bit) take a sender and a progress event, so the handler can only watch. It has no way to say the work should end. I want a progress handler that can stop a resample partway, the same way the other imaging routines are being reworked to allow.

Right now ResampleInterpolated and ResampleInterpolated16 pass a vcl::TObject* sender and a const TIEProgressEvent& down through InterpolateFormat into Interpolate. Interpolate fires onProgress once per destination row and then carries on regardless. ResampleBitmap and RoundCornersAlpha are moving to a single TProgressSink* from progress_sink.h, and that sink's Report returns a bool. So this header should take the same sink. That keeps callers consistent and gives the row loop a way to stop.

In Interpolate I check progress for null and return as soon as Report gives false. The pixel format is set on dest before the loop starts, so a stopped dest is left only partly written. That is acceptable because the caller asked to stop.

Every caller of these two functions still needs updating to build a sink, and those call sites need a look. Tests should pin down three things:
- a null sink still resamples fully;
- a sink returning false after the first row ends the loop with no further reports;
- unsupported formats still do nothing.